A crossfade between two pictures looks wrong when either picture lacks an alpha channel, for example an 8-bit palette image. The composite blends by alpha, so such a picture does not fade the way it appears on screen. Each picture should enter the fade as it actually shows. If a picture cannot be prepared or drawn, building or updating the fade should report failure rather than go on silently.

Today SpriteComposite::Build copies oldPicture and newPicture straight into old_ and new_. ApplyLevel then copies the old picture into a 32-bit surface that has alpha, scales the alpha of the old-only area with ApplyLevelTable, and calls BlendAlphaLevel with the new picture. The return codes of Copy and BlendAlphaLevel are ignored. A palette picture has no per-pixel alpha and holds indices rather than colours, so the blend works from data that does not match what the picture shows.

My plan is to turn each picture without an alpha channel into its shown 32-bit pixels when the composite is built, using ShownPixels and checking ShowsOwnAlpha first. The placement then points at that surface, with its rect rebased to the origin. I will keep that surface alive in new members, oldShown_ and newShown_. Doing the conversion once in Build is better than converting on every level change. It also leaves the rest of the surface code alone. A picture that already has its own alpha passes through unchanged. Build returns false if ShownPixels fails, and both functions return false if Copy or BlendAlphaLevel fails. The header comments need updating to say this. The scaled work surface in SpriteChangeAction has the same problem and needs the same treatment. A test should fade an 8-bit picture over a known background and check the mixed colour at a middle level.